Walking a key's children while adding or deleting them is slower than it should be. A plain lookup of the child just enumerated, or the one after it, is already quick. But getting-or-creating a child, and removing one, always do a full search of the sorted child list. Once a child is removed, the remembered position is left pointing at a shifted slot, so the next lookup also falls back to a full search. Sequential walks that delete or create children should be as cheap as sequential reads, with the same results as now.

Right now only findSubkey uses m_lastFoundSubkey. It checks whether the child at that index, or at the next one, has exactly the wanted name, and otherwise calls findByName. subkey() always calls lowerBoundByName when the name does not sort after the last child. removeSubkey also always calls lowerBoundByName, and it never touches m_lastFoundSubkey. So after an erase the remembered index points at whatever slid into that slot. Since the cached check is an equality test, a miss, such as looking up a name that was just deleted, also pays for the full search.

I want one helper, subkeyLowerBound, that all three callers share. It tries m_lastFoundSubkey and the index after it. A candidate is accepted only if it really is the lower bound: either it is 0 or the previous child compares strictly less than the name, and either it equals the size or the child there compares greater than or equal to the name. If neither candidate passes, it falls back to lowerBoundByName. Because the check proves the lower-bound property, a stale hint can only cost time. It can never give a wrong position, so it also serves insertion in subkey() and misses in findSubkey. The alternative is to keep the equality-based shortcut and add separate hints in each caller, but that would leave three slightly different caches. A lower bound answers finding, inserting and removing alike. After an erase, removeSubkey sets m_lastFoundSubkey to the erased index. That is the lower bound both for the removed name and for the sibling that now sits there. The comments on the member in the header need to point to the helper instead.

Edge cases. A candidate equal to the size is allowed and means the end, which the insert path needs. A candidate beyond the size stops the hint loop, and the second candidate is larger anyway. An empty list yields 0. m_lastFoundSubkey is mutable and read from a const helper, which is fine since a registry is used by one thread. This relies on compareNames and equalNames agreeing on the ordering, which I believe lowerBoundByName already assumes. subkey() still does not record where it found or inserted, and removeSubkey leaves the hint alone when the object at the bound is not the child.

Tests should cover several things. Enumerate and delete every child in order; each lookup of a deleted name should return nullptr and the next sibling should still be found. Create children in mixed order with a stale hint and check the list stays sorted. Look up past the last child and before the first. Remove a different object that has the same name and check that nothing changes.